In the vector Roman converter, key starts found from the alphabet table come only from characters that appear first in keys. Many blocks of text still need several rounds of chaining before all key starts are known. Characters that appear in keys only as the second of a fixed pair, such as the "n" of "jn" or the "S" of "kS", should mark key starts directly wherever their partner does not come before them. The output must stay byte-for-byte the same as the scalar path.

Today `alphabet` in RomanTables holds 0, 1 or 2. The vector loop seeds `starts` from the block entry, from bytes outside every key and the byte after each, and from characters found only first (value 1). Everything else is resolved by chaining key to key, a round for each key in the longest unbroken run. It runs three unconditional rounds to avoid a mispredicted branch. Characters like "n", "S", "2" or "R" are value 2, so they break no runs even though each appears after its first character only as the second character of one pair. I want a fourth value, 3. The table builder sets it only when every non-first occurrence of the character is at index 1, always after the same first character, and that pair exists among `consonant2` or `own`.

In the loop I compute `pairs` from `cTwo` and from the own-key masks matched on two characters. A value-3 byte starts a key unless the position before it begins such a pair. Across blocks I carry bit 63 as `pairsCarried`. The unconditional-rounds comment probably needs rethinking, since runs get much shorter. Tests should vary the offset of "jna", "jjnjn", "kSkS", "nn2", "SSRI", "SR", "Rn2" and "jn2" across block edges and tails, and compare against the scalar output.